The shared helper header for the core tests has grown verbose and carries pieces that no test seems to need any more: a predicate form of pixel counting, a quadrant-colour check, and wordy comments and temporaries that repeat what the code says. It also lacks a way to ask which pixels of one colour join up with a given pixel, which tests need in order to check the shape of what the core draws rather than only counting pixels. The header should become shorter and easier to read without changing how the existing helpers behave, and it should gain that connected-pixels query.

The header gives the core tests a FakePlatform whose hooks can act in the middle of a run, an open-window fixture, HandMadeSixBar for searches on a canvas prepared by hand, PenHitLog, and small readers of the canvas and of text. Most of it works, but it is heavier than it needs to be. countPixels exists both as a template that takes a predicate and as an overload for one Colour, which only forwards to the template. isQuadrantColour accepts colours 11 to 15. splitLines runs a while loop with its own npos branch. drive, paint and worldPixel each bring in a local just to use it twice. The tests can count pixels, but they cannot ask whether pixels of one colour form a single connected piece.

For counting I keep only the Colour overload and have it add the comparison result directly. Before I drop the predicate template and isQuadrantColour, I need to search the tests for any remaining callers. If a test still counts locus colours through a predicate, it has to move to per-colour counts or keep its own lambda. samePixels does not change. It only moves up beside countPixels so that the raster readers sit together. worldPixel becomes a value_or on toPixel, and the comment now says that a point off the image gives (-1, -1).

The new query is a breadth-first flood over edge neighbours. It starts from a given pixel and collects every pixel of the same colour that can be reached through those neighbours. I use a flat seen array and let the run vector serve as the queue, which keeps the helper to a few lines and needs no extra container. A pixel gets marked as seen when it is first inspected, even if its colour differs. That is harmless, because the target colour is fixed at the start pixel. The starting pixel must lie on the image. A caller that takes its point from worldPixel has to rule out (-1, -1) first, or the first index into seen is out of range. Diagonal contact does not join two runs, and tests that rely on this should be written with that in mind.

splitLines turns into a for loop in which stop is the smaller of text.find and text.size(). Each pass pushes the piece from start up to stop and then jumps past the terminator. If there is no further terminator, stop is the end of the text, the last piece is pushed, and start moves beyond size, so the loop ends. With a trailing terminator, start lands exactly on size and no empty last line appears. An empty text gives no lines at all. All of this matches the old loop. Callers still have to pass a non-empty terminator, just as they did before.

The remaining edits are about wording and layout. In drive, angleIndex is called twice instead of being stored in a local. In paint, slider is called twice. Both functions are pure, so nothing changes in behaviour. PenHit now declares probe, axis and output on one line, and the comment above the struct explains probe and axis. onYield and onPause share a single declaration. The comments on FakePlatform, OpenWindowWith, HandMadeSixBar and PenHitLog are cut down, but they keep the facts that matter: the pen is reset when a search starts, a hit is observed during the crank step begun at the previous yield, and a hit that leaves the pen where it was goes unseen.

Tests of the helpers themselves should pin down a few cases. For splitLines: text without a terminator, text with a trailing terminator, and empty text. For the connected query: a lone pixel gives a run of one, a diagonal neighbour of the same colour is left out, and a straight horizontal stroke comes back whole. The existing core tests that use countPixels, samePixels and splitLines should then pass without any changes.